The board's screen only ever appears at one fixed size in the colours it was built with, and there is no way to fill the monitor with it. On a large or high-DPI display it looks small, and some users want other colours. I want three things. First, a choice of zooms, kept in the configuration, with the frame following the screen's width. Second, the configured screen colours applied. Third, a full screen mode, entered and left with F11 or a "Full" toolbar button, where F12 brings the terminal window up over the screen. After full screen the window must return to where it was and must never run off the monitor.

Today `switchColumns` does the whole layout in one place. It picks 40 or 80 columns, passes that and `m_frame.availableWidth()` to the screen window's `setColumns`, lets the frame take the screen window's width, and reopens the box if the frame is visible. The screen size depends only on the column count and the width available. Nothing reads a zoom or colour setting, and there is no full screen state. `afterStartup` reaches the screen only through `switchColumns(false)`.

Three callers now need the same sizing: a column switch, a zoom change, and going into or out of full screen. So I will move the sizing into a `layOutScreen` routine that every path calls. It can no longer take the column count as an argument, so I will keep it in `m_columns`, with 40 as the start. In full screen the screen is simply laid out into the monitor's whole geometry, and the frame's own `setColumns` and `setBoxOpen` ignore calls while it is full screen. Outside full screen, 1x and 2x keep the old behaviour of only narrowing to the available width. Larger zooms, and the fit setting below 1, also get a height cap. That cap is the monitor's available height, minus the window decorations (frame geometry height minus inner height), minus the frame's other parts (its minimum size hint minus the screen's current height), and never less than 1. I could let a tall zoom push the frame's foot off the monitor, or add scrolling. I prefer capping, because the frame then always stays whole. The frame is told how much the screen grew past `Framebuffer::kHeight` so it can make room.

`applyScreenSettings` sets the ink and paper from the configured colour scheme and forces the alpha opaque. It accepts a zoom only between `ScreenWidget::kFit` and `kMaxZoom`; anything else falls back to 2, so a bad config value cannot break the screen. While in full screen it leaves the zoom alone, because full screen shows the largest whole zoom that fits. It still checks the chosen zoom in the menu so that leaving full screen brings it back. `afterStartup` calls it before the first layout.

`setZoom` stores the value, and writes it to the config file only once startup is done. It then applies the settings and lays out again. If the frame's width changed it is recentred at its current height, and it is kept on screen, since a taller screen can push the foot past the bottom. Finally it tells the screen window the surface changed.

Leaving full screen is the awkward part. The window manager puts its decorations back some time after `showNormal`, and until then Qt treats the frame geometry as the inner geometry, so moving too early lands the window off by the title bar. I will record the frame's top-left on entry. On exit I poll every 20 ms, up to 50 tries, until the frame geometry and the inner geometry differ. Then I reopen the box, move the frame back and keep it on screen. The poll quits if full screen was entered again in the meantime. `toggleTerminalOverScreen` only acts in full screen and gives focus to the terminal when it is shown. The F11 and F12 key bindings probably live elsewhere and still need a look.

Tests should check that at every zoom, and at 125 %, 150 % and 200 % scale, each Atari pixel is a square of whole device pixels and every pixel is right. They should also check that a large zoom keeps the frame on the monitor. A full screen round trip should restore the chosen zoom and the frame's position.